The conversion from a calendar date to device seconds has its own private copy of the proleptic Gregorian day-count arithmetic. The endec_log time code already does the same calculation. The two copies can drift apart and give different answers, so the conversion should reuse the shared date logic instead.

Right now datetime_to_device_seconds calls a local days_from_civil, which counts days from 1970-01-01. It then subtracts kDaysAt2000, a namespace-scope constant computed at static initialization. The endec_log time file has a nearly identical days_from_date in an anonymous namespace. That one counts from 2000-01-01 directly, using the 730425 offset. The era arithmetic is duplicated. I'll make that function public as endec_log::days_since_2000, declare it in the header next to device_time_to_utc, and delete the local copy and the constant here. That keeps a single definition of the calendar math.

In the time file, kDay and the other helpers stay inside the anonymous namespace. nth_sunday and seconds_of switch to the new name. The behavior here should not change: a negative day count still gives negative seconds, which are clamped to 0. Tests should pin days_since_2000(2000,1,1) == 0. They should also cover dates in January and February around leap years, years before 2000, and check that a DateTime at exactly 2000-01-01 00:00:00 maps to 0 device seconds.